The advanced settings page reads and writes the device's network address and port as two plain globals, `g_strDeviceIp` and `g_nNetPort`. The Wi-Fi watch reads that same target on its own thread. Applying a new address can therefore be seen half-written: a new IP with the old port, or a string caught mid-assignment. The page should read and change the network target only in a way the watch thread can rely on, so an edit always appears as one consistent address and port pair.

Right now `LoadSharedValues` and `ShowNetworkAddress` copy `g_strDeviceIp` into the IP control and `g_nNetPort` into `m_nPort`. `OnApplyAddress` writes straight into those globals, with `GetWindowText(g_strDeviceIp)` followed by a separate port assignment. `OnAddressChanged` compares the typed text against the global string. None of this takes a lock, yet the Wi-Fi watch reads the target from another thread. The watch can therefore see a CString being rebuilt, or an IP and port from two different applies.

I'll route every access through a single pair of accessors guarded by the target's own lock. `GetNetTarget(&ip, &port)` hands back a consistent snapshot, and `SetNetTarget(ip, port)` replaces both values together. I prefer this to wrapping each call site in a shared critical section such as `g_csSend`. That lock serialises frame traffic, and holding it for a UI edit would stall the link for no reason. Scattered locking would also depend on every future reader remembering to take it.

In `OnApplyAddress` I read the control into a local before calling the setter, so the shared string is never the target of `GetWindowText`. `ShowNetworkAddress` formats the port from `m_nPort`, which it just loaded from the snapshot, so the edit box and the IP control show the same pair. `OnAddressChanged` only needs the IP; it takes a throwaway port. Other readers of the old globals, the watch thread above all, still need a look so they also go through the getter. A test should have another thread hold the target lock while the page applies an address, and check that the watch never sees a mixed pair. It should also check that the Apply button still enables only when the whole typed address differs from the stored one.